Reading numbers from cells is slower than it needs to be. Almost every cell holds a short plain decimal, yet each one goes through the full general reader. The goal is to read these common cases faster while returning exactly the same double, bit for bit, as the correctly rounded reader does today, including for negative values and zero.

Today `Val` scans the sign, digits, point and an optional "d" or "e" exponent. It then copies the body into a local buffer, rewrites any "d" exponent, and hands the result to `from_chars`. That is correct but heavy for a cell like "12.5". My plan applies when no exponent is taken, which I read as `end == i`. In that case I gather the digits into a `uint64_t`, count the digits after the point, and divide by an exact power of ten. With at most 15 digits the integer is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, which is Clinger's fast path. So I avoid writing my own rounding, and I don't need a wider digit bound that could be off by one bit. The count of decimals never exceeds 15, so the table index stays in range. Numbers with more digits, and anything with an exponent, still take the `from_chars` route.

The sign is applied at the end, so "-0" still gives negative zero, as before. A test should draw random decimals of 1 to 19 digits, with a random point and sign, and compare `Val` against `from_chars` with `memcmp`. This checks both sides of the 15-digit limit exactly.